The UI layer is gaining a way to ask the user for a line of text, so a dispatcher can be asked to show an input box. The text-output dispatcher, which prints what happens and is driven by its options, has no way to answer such a prompt. It should print the prompt and give back a chosen answer, or cancel. That lets runs without a window exercise flows that ask for text.

This dispatcher is built from an options struct that holds callbacks for cards and for clearing them, plus the starting clipboard text. It prints its jobs to a stream, for example an opened address as "打开：ADDRESS". The interface is getting an input-box call that returns an optional string, where none means cancelled. The desktop dispatcher, the do-nothing base and the forwarding wrapper all implement it, so this class must too or it will not build. I will print the prompt as a line, in the same style as the other jobs. The body is probably best under the same mutex the other printing takes. The answer comes from a new optional text in the options.

A single optional answer given to every box fits how this class is configured better than the desktop's queue of next answers. Leaving it empty means cancel, which matches the do-nothing base. One answer per run is probably enough for scripted use.

Tests should check three things. A set text comes back exactly, including an empty string, which is a real answer and not a cancel. Unset options return none. The prompt appears in the output.